The main window's controls still carry numeric object names such as "id1007" and "id1019", and its commands can only be reached through a single integer dispatcher driven by command constants. Tests, stylesheets and UI automation all end up depending on meaningless numbers, and menu and button variants of one command are separate code paths. I want every button to have a descriptive object name and every command to be a named, triggerable action. Buttons and menu items should share that action, so export, import and register-standard behave exactly as before, and the tests should use the new names.

The export and import tests talk to the main dialog in two ways. They call `d.OnCommand(CHeliarcDlg::kCmdRegisterStandard)`, `kCmdMenuExport`, `kCmdImport` and `kCmdMenuImport` directly. They also find buttons by object names like "id1007" (export) and "id1019" (import). Those names come from the dialog's old `Button(int id, ...)` helper, which stamped `id%1` on each button and wired `clicked` to `OnCommand(id)`. The dialog itself is named "dlg102". Nothing in those names tells a reader what the control is, and the tests are tied to an integer switch that every new command has to join.

The dialog side is being reshaped. Each command becomes a `QAction` with a readable object name, built by `MakeAction`, which connects `triggered` to a member function such as `ExportData` or `ImportData`. Buttons are made from their action and given their own name and text. That means this test file can no longer call `OnCommand` with a constant. The way in is to look up the action by its object name and trigger it. I'll use a fixture helper, `Trigger("actionExport")` and the like. It probably belongs in the shared test base, next to `Click` and `Find`, because the standard-panel and browser tests need it too. Button lookups change to "exportButton" and "importButton".

The behavioural point worth noting is that `kCmdImport` and `kCmdMenuImport` used to be distinct command ids for the button and the menu item. Now both map onto the single "actionImport" action. `AFailedFileKeepsEveryStoredRecordAndTheDialogOpen` went through the menu id, and it should pass unchanged against the shared action. If it doesn't, the two paths were doing different things and I need to look before collapsing them. The same goes for `kCmdMenuExport` against the export button. The export test runs both: it clicks the button and then triggers the action, and it expects exactly one modal and no messages. That checks the guard paths stay identical.

I prefer triggering the action over clicking a menu item or keeping `OnCommand` as a public shim. A shim would keep the numeric switch alive just for tests. Clicking a menu entry would tie the tests to the menu layout. The action's object name is the stable contract, and a button is just one view of it. The tests still use `Click` on the button where the button itself matters. `ExportNeedsASelectionAndOffersRatioOnlyWithStandardData` checks that an empty selection gives "Select a data." and no modal, and the register-then-export test checks that "exportButton" is enabled.

A few tests bound `CHeliarcDlg& d` only to call `OnCommand`. Once that call goes, the reference is unused, so those tests just call `MakeDialog()` and avoid unused-variable warnings. `SeveralFilesAreMergedInTimeOrderAndTheListFollows` still needs `d` for `DataSet().Count()`, so it keeps it. The import fixture's helper also switches from `dialog->OnCommand(CHeliarcDlg::kCmdImport)` to triggering the action.

The expectations stay the same: the message texts ("Cannot import while a measurement is running...", "Completed importing.", the full-disk message), the modal counts and the record counts per day. These tests should show that renaming and re-routing changed nothing users see. They should also show that a missing or misnamed action fails loudly. So `Trigger` should assert that it found the action instead of silently doing nothing.